`vantctl search --format json` prints one wrapper object with a count and a panels list. Every other command prints its rows as one JSON object per line with `json`, and as a single array with `json-array`. Scripts that read vantctl output therefore have to treat search as a special case. Search should follow the same convention: with `json`, each found panel is its own line; with `json-array`, the panels come as one array. Field types stay as they are, so `secured` is still a boolean. The discovery tests should check the new shape and that both formats agree.

Today the discovery tests' `search_json` helper runs `vantctl --format json search --address 127.255.255.255`. It parses the whole of standard output as one document and reads `json["count"]` and `json["panels"][i]`. Three places depend on that wrapper. The first test expects a count of 2 and a first panel whose `secured` is false. The setip test loops over `listed["panels"]` to find the moved MAC at 127.0.0.42. The setpass test reads the first panel's ip. Once search emits plain rows, `parse` on multi-line output fails, and the wrapper keys are gone anyway. The search command itself still needs a look, to make sure it writes each panel through the output's ordinary row path and stops building the wrapper. The namespace test also has to move off the wrapper; it will read `json-array` and index the array directly.

I want the helper to keep returning something easy to index. So it will return a plain array of panels, and call sites change from `["panels"][i]` to `[i]` and from `["count"]` to `size()`. Rather than test only one format, the helper runs search twice. The first run uses `json`, splits the output with `vantctl_test::json_lines`, and collects each line into an array. The second run uses `json-array`, and the helper requires the parsed array to equal the collected lines. Every caller then checks, at no extra cost, that the two formats carry the same panels in the same order. `json_lines` probably yields a different JSON type than `nlohmann::json`, so I round-trip each line through `dump` and `parse` to get values that compare equal. This assumes the second run still sees the same panels. That holds in these tests, because nothing changes between the two calls.

Edge cases: the helper checks the exit status of each run separately, with `EXPECT_EQ`, and prints that run's standard error, so a failure names the format that broke. Line order must match array order, because the tests index `[0]`. The comparison failure prints the array output, and the count check dumps the panels. `secured` must still come out as a JSON boolean on each line, not as text, and the first test keeps that check.

What the tests pin down: search in `json` is one object per panel per line; `json-array` is the same objects as one array; two panels are found; `secured` is typed; and setip and setpass results show up in the next search in the new shape.